Two converter tests, the one that checks a missing loader tape leaves the old tape alone and the one that checks the converter without its Qt module still converts plain PNG files, each build the same isolated copy of the converter in their own way. The repeated setup is easy to let drift, and a third test of this kind would mean a third copy. I want that setup to live in one place in the test fixture, with both tests behaving exactly as they do today, including skipping when the copy cannot be made.

Right now MissingLoaderTapeLeavesTheOldTape and WithoutItsModuleOnlyPlainPicturesConvert both open with the same six lines. Each creates Dir / "lonely" and copies KConverter into it as tessellon-convert, passing a std::error_code. If that error is set, the test skips with a message that includes error.message(). After that, each one spells out lonely / "tessellon-convert" again at the point where it runs the program. The first test builds that path inline inside the RunConverter call, and the second stores it in a string named program. Both tests depend on that folder not holding the loader tapes or the module that sit beside the built converter.

My plan is a protected helper on the fixture, next to the other helpers that return paths and names. It makes the folder, copies the converter, and returns the path of the copy. It returns an empty path when the copy fails. I prefer returning a path over skipping inside the helper. GTEST_SKIP only returns from the function it is written in, so a helper that skipped would still leave the caller running. Having each test check converter.empty() and skip itself keeps the control flow honest. The cost is that the skip message no longer carries the error text, and I can live with that for a setup failure. The comment on the helper should state why the folder matters: it has no loader tapes and no module.

Both tests still need the directory. The first writes old.tap there and runs with it as the working directory. The second writes photo.png and photo.jpg into it, and it also builds the expected "module is missing (" message from lonely.string() + "/../". Taking lonely from converter.parent_path() gives the same Dir / "lonely" the code uses today, so that expected text does not change. Wherever the program path is needed, I pass converter.string().

Nothing about behaviour should change, so the assertions in both tests stay exactly as they are. If both still pass, with the same exit status and the same stderr checks, the refactor held. The two tests each get their own fixture, so fs::create_directory on lonely should not hit a folder that already exists, but that is worth a quick confirm.